The print dialog's Preview button does not give users a usable preview of the report. After choosing a section, such as the channel table, pressing Preview should open a modal print-preview window that shows the rendered report pages, without raising any message boxes, so users can check the output before printing or exporting.

The print dialog (FrmPrint) already has working paths for printing and for saving as PDF through the file dialog, and the existing tests drive them with Click and a ScriptedMessages helper. The preview command is the gap: pressing CommandPreview should show a real QPrintPreviewDialog whose pages come from the same report rendering that printing uses. Reusing that renderer, rather than building a separate preview layout, keeps what users see in preview the same as what they get on paper or in the PDF. I still need to check how the print path builds its pages before wiring preview to it.

A test for this has to deal with the preview being modal. The test can queue a zero-delay QTimer::singleShot before clicking. The callback then finds QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, reads pageCount() from its QPrintPreviewWidget child, and rejects the dialog so the test can continue. The test checks three things: the preview actually appeared, there are at least three pages when only the channel table of the full codeplug is selected, and no message-box requests were made. If no modal dialog is found, the callback simply records that and returns, so the test fails cleanly instead of hanging.